The adjoint gradient for variational circuits is only checked on layered ansätze, where every gate sits neatly inside the parameterised blocks. Real circuits also carry gates outside those blocks: a non-unitary projector before the first rotation, barriers, Toffolis, and rotations with more than one control. We need the adjoint gradients and the reported expectation to agree with finite differences and with a plain forward evaluation for such circuits. They must not silently give wrong numbers, because users pass these mixed circuits to optimisers that rely on exact gradients.

The existing tests in this suite compare get_gradients_and_expectation with ADJOINT_DIFF against central differences of expectation_at. They only use circuits made of parameterised blocks. Nothing covers gates that have to be handled one at a time, forward and in reverse, and nothing covers a non-unitary gate. A projector cannot be undone by its dagger, so the forward run probably has to go through the ordinary machine path. That is exactly where a mistake would stay hidden. I want a test that exercises these cases, plus whatever fixes in the adjoint walk it turns up.

I build a four-qubit circuit and run it twice, with and without a leading P0 on qubit 3. Qubit 3 is still |0> at that point, so the projector leaves the state's norm alone and finite differences stay well defined. The body mixes H, a BARRIER over all four qubits, two TOFFOLIs and a CNOT. It also has a CRY that gets an extra control through add_control_in_place on a copy of its QGate, rewrapped in a VariationalQuantumGate with the same parameter and gate type. That gives a rotation with two controls. Parameter 0 appears in two RX gates, so gradients from both uses have to accumulate. Parameter 3 enters through a factor of 1.5, so the chain rule on scaled expressions is checked as well. The observable is a sum of mixed Pauli strings with real coefficients, which keeps the expectation real.

The test pins the expectation against a fresh forward evaluation to 1e-12. It also pins each gradient element against central differences to 1e-8, with SCOPED_TRACE telling the two variants apart. If the adjoint path mishandles the projector, barriers, or multi-controlled daggers, that code needs fixing along with the test. The qubit ordering of the Toffoli and of the added control is worth checking as well.